When a device line is held back in the log, the decode entries for that row are written straight away. They land ahead of the held line they belong to and are split from the entry that ends the row. A row's decode entries should come out together with the line and its closing entry, in order. When nothing is held, they should still be written at once.

Right now writetolocdata calls LogWriteEntries with statement.decodeLog. That writes the decode messages at once, each behind the current clock prefix. Meanwhile the thread may still hold an incoming line through LogHold, which goes out in front of the thread's next entry or when LogReleaseHeld is called. So the log shows the DecodeCount/DecodeValue lines before the "<- line" they were decoded from. I don't want to make LogWriteEntries itself respect the held text, because other callers probably rely on it writing immediately. Instead I'll add a sibling that builds the same prefixed text and appends it to tHeld when tHeld is non-empty, or writes it at once when tHeld is empty. I'll factor the text building into a shared helper so both functions prefix identically. An empty message list should do nothing in either case. The header gets the declaration, and writetolocdata switches to the new call. While there I'll move that file's local Run helper onto the shared SqlRun.

The test should check three things. With nothing held, decode entries appear immediately. After a LogHold, further decode entries stay out of the file, and an empty call changes nothing. The next LogWrite then emits the held line, the decode entries and the closing entry, in that order and all with the same prefix.